The undo and redo toolbar icons are hard to read. Each is drawn as a rotated arc with a small head stuck on its lower end, which looks more like a "rotate" symbol than the usual undo/redo glyph. They should look like the familiar hooked arrows: for undo, an arrowhead pointing left with a shaft that loops back underneath; redo should be the exact mirror image. Both keep their current colours.

Today `TurnArrow` builds an arc from `Arc(32, 36, 18, ...)`. It chains the arc points into 7-pixel `Line` segments, mirroring x for the left-hand case, and then draws a three-point head at (48, 46) or (16, 46). The code is muddled in places. The left-hand arc is computed with 30..210 degrees and then at once replaced by the -30..150 arc, so the first call is wasted. The mirroring is also done per segment inside the loop. More importantly, the head sits at the arc's lower end, so the shape reads as a turning arrow rather than an undo arrow. Adjusting the angles would not fix that.

Instead, I am dropping `Arc` here and drawing fixed polylines for the undo form. The shaft starts at the head on the left at y=22, runs right, bends down around x=54 and comes back left to end at y=52. A chevron at x=10..22 forms the head. A small lambda maps X to 64-X when `Right` is set, so redo is a true mirror and every point goes through the same mapping. I am raising the stroke width to 8. The extreme x of 10 leaves room for a stroke of that width inside the 64-unit box. A rendering test should check that the redo bitmap equals the undo bitmap flipped horizontally, and that each icon keeps its colour.